A peer that announces itself as a server kind (data server, HTTP server, relay, web service) is trusted today on the strength of its user's AdminPotentiel flag. Every new user carries that flag, so almost any login can fetch the user base and the profiles file, receive the password, and have short orders run as the super user. Trust should instead require that the peer's user is the super user or administers at least one planning through the administration group. A web service should always run as its own user. The controller tests must pin all of this down.

Today the controller decides what a server-kind peer may do from the process kind plus whether its user "may administer", and AdminPotentiel answers that. The existing expectations show the consequence. In the short-order test, a GP_Serveur logged as FAdmin runs as the super user, and a GP_Relais logged as FStandard keeps its own user. The password test is named for server kinds alone, and it expects a GP_ServiceWeb under FStandard to receive the password. A freshly created user is AdminPotentiel, so this flag does not separate a real administrator from anyone else.

The rule I want in the code under test lives in a shared helper in the users module. It counts a user as trusted when the user is the super user, or when one of the user's affectations points at the administration group. The guest, an identity from outside the users table and an unknown number are never trusted. A peer is trusted only when its kind is one of the server kinds and its user passes that check. I prefer this to tightening AdminPotentiel itself, because that flag has other uses and defaults on for new users. An affectation to the administration group is the concrete sign that someone really administers a planning.

The fixture here needs material the old tests never had. FAdmin must actually administer something, so in SetUp I create a server profile ("Planning ADM", port 49411) and an affectation that links FAdmin to NumeroGroupeAdministration. I also add FPotentiel, a user created with the AdminPotentiel flag who administers nothing. That user is the case the old rule let through. In Loguer I set GenreFixe alongside GenreClient. The server probably re-derives or overrides the kind otherwise, and the tests relog the same connection under several kinds, so the forced kind has to stick. That still needs a look in the transport code.

In RegleDesOrdresRecus I loop over GP_Serveur, GP_ServeurHttp, GP_Relais and GP_ServiceWeb. Under FPotentiel, TCommandeRecupererBaseUtilisateurs and TCommandeFichierProfils must be refused. TCommandeSignalerDechargementBase must stay allowed, so that the refusal stays narrow. Relogged as FAdmin, both fetches pass. After the loop I put the connection back to a GP_Client under FStandard, because the later assertions in that test (the unknown class, the application hook) assume a plain client.

For the acting user of short orders I add several cases. FPotentiel under GP_Serveur and GP_ServeurHttp keeps its own user. A GP_ServeurHttp already logged as the super user stays the super user. A GP_ServiceWeb under FAdmin runs as FAdmin and is not raised to the super user, even though FAdmin is trusted. The comments change to say "a server whose user administers", which matches the new rule.

The password test is renamed to say the password goes only to trusted peers. The web service under FStandard flips to false. I add a web service under FAdmin (true), an HTTP server under FPotentiel (false) and a data server under FPotentiel (false). Clients and the guest stay false. Elsewhere, the command handlers must refuse the base and the file when the acting user is not trusted, and their own tests must now act as the super user to receive them. That work sits outside this file.